The spending report for the purchase history loads the whole history file into memory before it counts anything, even though the file may be as large as the history size limit. A long history should not have to be held whole just to total spending per month and store and list the last trips. The report's output should stay exactly the same.

Today SpendingReport walks a fully read vector of HistoryLine twice. The first pass fills per-month, per-store totals for the requested window. The second pass builds trips, keyed by day and store, in a map to an index into a vector. Store names come from StoreNames over all the lines. None of this needs more than one line at a time, so I can keep the figures in a small accumulator, SpendingTally. Its Add folds in one line: month totals keyed by MonthIndex, the latest non-empty name per store, and the trips through the same day-and-store map. Its Report does the windowing, fills a default "Store N" for stores with no name, and runs the stable sort and output as before.

The history command then feeds lines through a streaming reader instead of ReadHistoryFile, but only for the spending report, since the item and format reports still need the lines at hand. I am keeping SpendingReport for callers that already have the vector. It probably just adds each line to a tally. One thing still needs a look: the tally keeps every month's totals, not only the window, so that Report can take any today and months. The names array has a fixed size of 5, which must match kStores. Tests should check that the tally and SpendingReport give byte-identical output, including trips whose lines are apart in the file, a later renaming of a store, and an empty history ("none yet").